The traffic monitor stores every byte of each datagram and renders all of them as hex. A long datagram therefore produces a huge line and holds a lot of memory for the whole session. Each line should show only the first 64 bytes of a datagram, then "… " and its total length. Only the bytes that are actually displayed should be kept in memory.

Today `addLine` appends the whole byte view to the shared `m_bytes` buffer and records its full length in the `Entry`. `line()` then slices the entry back out and builds the text with `zrsr::byte2hex` plus a blank for every byte, so both memory and line width grow with the datagram. The UDP log line code does the same hex loop, plus a Latin-1 path for management text. I want one truncation rule shared by both places rather than two copies.

So I'll have a small `logbytes` helper. `shown()` cuts a view to the displayed bytes, `shownBytes` is the limit, and `hex()` takes the kept bytes and the full length and appends the ellipsis and length only when bytes were dropped. In `addLine` the `Entry` still records the full `bytes.size()` so the length can be printed, but only `shown(bytes)` goes into `m_bytes`. That means `line()` can no longer slice `entry.length` bytes. It has to slice `min(entry.length, shownBytes)` or it will read into the next entry. The boundary needs a test: exactly 64 bytes must show no suffix, and 65 must show it. A test should also check that the bytes kept for a long datagram stay capped, which is what exposing `keptBytes()` makes possible.